In the main window, Find, Find in Documents, Replace and Replace Special, whether chosen from the Search menu or from the toolbar, only show a message saying the window is not available yet. Users need these commands to open their real windows, for the current Folder and Document, so they can search and replace across a Project.

Today every search entry point in frmMain routes to notAvailable, which calls ws_.host.ShowMessage with "The … window is not available yet." This applies to the menu items and to the Search and Replace tools. I am replacing that placeholder with real entry points. PrepareAndShowSearch takes a bool, so one method covers both Find over the Project's source files and Find in Documents over the generated Documents. PrepareAndShowSearchReplace and PrepareAndShowReplaceSpecial cover the other two. All of them show their window modally and live in a separate frm_main_search.cpp. Once nothing calls notAvailable, I can delete it from the header and from the source.

The parameterless ones can be wired with AddItem directly. The bool variant needs a lambda, and I wrap it in Trap so that errors are reported the same way as for the other commands. The old test checked the message text, so it has to become one that triggers all six actions. Because the windows are modal, a zero-delay timer has to grab the active modal widget, compare its title ("Find", "Find in Documents", "Replace", "Replace Special") and close it. The test should also assert that no host message appears.